Macros kept from a mouse can still be lost or hidden by whatever happens after they were kept. Risky cases include a kept-apart copy that the mouse's own macro then overwrites, an edit left open while the mouse's copy changes, a delete that misses other profiles, a deleted name made again from the mouse, and a settings import over a newer save. Every macro the user has not seen and chosen to drop must stay on disk and in the macro list. The notices must say what was kept, under what name, and what a mouse refused, so nothing disappears silently.

The macro-profile tests cover saving to every profile, deletes asked for while the mouse is busy, and two computers keeping each other's macros. No case follows a single kept macro through what happens to it later. Each story I worry about is a later step: following the kept-apart notice's advice and giving the name on the button page, a settings import, a delete, a refused write. Each one can replace or hide a copy that was kept earlier. I want one data-driven case, whatWasKeptStaysReachable. Each story ends with the same checks: the files on this computer, the macro list, the buttons as "mouse profile button", and the notices the user was told.

The library side changes with the test. IsNameTaken, once there is a listing, refreshes it and asks whether a listed macro has the name. NameToKeep's free check uses the listed names directly. A new KeptAsMacro signal adds the row on the macro page. ShowSameMacro takes the name and lists it before the notice says it is there. ShownProfile refuses a profile number outside kMaxProfiles. The notice texts probably change too, so Notices() needs new matches. The delete notice now contains "other than the one you deleted" instead of "after you deleted". A notice for a delete owed from the earlier marks says "as it did before you deleted". A copy kept under a new name says it "was added to your macros as “…”", and I take the name from between the curly quotes so the expected value reads "kept as N (2)". A refused look says the mouse "did not take what your macros…". I still need to check these phrases against the real strings in the library.

The import story needs the button page's export and import, and both open a QFileDialog. I add a helper, SettingsFileOnTheButtonPage, that uses its own ModalWatcher. It types the path into fileNameEdit, as a user does, and accepts the dialog. It also checks that exactly one file dialog came up. The watcher set up in init must then leave QFileDialog to the case rather than count and close it, so I add it to that watcher's list of dialogs it leaves alone. The helper waits for Settled and HidSim idle so that the import's writes are finished before I read the buttons.

Edge cases drive the story list. A kept-apart copy is kept again under "N (2)" before the button page replaces it, whether it came from another computer or was seeded on the mouse. An open edit keeps N.ini at its old content while a profile switch sees a changed copy, and the later save writes the edit. A delete clears a second profile holding the same content but leaves a different macro of that name, with the "kept deleted" notice. After a delete, N is not made again from the mouse, so a new N holds only what the user records. An import changes the mouse but not M.ini, and later looks keep it that way.

The remaining stories check what this computer already knew. With two rows named N, the notice names row 6 and not row 4. A version taken from profile 0 is not treated as a stranger on profiles 1 and 2 after a save. A look whose write the mouse refuses, via FailNextWrites, tells the user, and the next read sends the write. Earlier marks in formats 2 and 3 with an owed delete keep K on the mouse and report "kept deleted, not known".

For determinism, every mouse is powered and the world is the fast default. If a story fails partway through, the case returns early. The final comparisons sort both the file names and the listed names. When the notices differ, I print the class and text of every modal seen. A related test file now deletes the library instance in init, so one case's memory does not leak into the next. This case probably relies on the same fresh start between rows.